The game does not build for the browser. Its number parsing calls the C++ library's floating-point from_chars, and the browser build's C++ library has none. Number reading for keyword text, and the records file's reading of out-of-range squares, must work there as well. Both must accept and reject exactly what they do on the desktop, so that level, saved-game and record files read identically in both builds.

Today parseDouble skips leading white space, refuses infinities, NaNs and hexadecimal itself, and then calls std::from_chars with chars_format::general on the remaining range. The records reader calls the same from_chars directly and, on result_out_of_range, rereads the digits up to result.ptr with strtod. Under Emscripten the library lacks floating-point from_chars, so both call sites fail to build. I will put one wrapper in the header beside parseDouble, which is why the header needs charconv. It forwards to from_chars on native builds. Under __EMSCRIPTEN__ it uses strtod, and both callers go through it. Rewriting every caller around strtod would spread the difference across files. A wrapper keeps from_chars_result, so the callers keep their ptr and ec logic.

The trap is that strtod accepts more than from_chars. It takes leading spaces, a '+', "inf", "nan" and hex, so the wrapper has to narrow it first. After an optional '-' it requires a digit or '.', otherwise it returns invalid_argument with ptr at first. For "0x…" it cuts the range after the '0', because from_chars would stop at the 'x' and read zero. strtod needs a terminated buffer, so I copy the range into a std::string and map the end pointer back onto the original range. ERANGE becomes result_out_of_range with ptr past the digits, which is what the records code relies on, and value is left untouched then. Tests should pin down "-.5", "+1", " 1", "0x10" reading as 0 with one character consumed, "1e999" out of range with the right ptr, and "-" rejected.